Settings are read and written everywhere by raw section and key strings, each with its own inline default. The network auto-connect flag ("Network", "Auto") alone is read in several places and tested as `== 0` in some and `!= 0` in others. Defaults for one key can also drift between readers. We want every setting's name, type and default defined once and used the same way in every reader and writer, so a typo or a mismatched default can't creep in.

In this file the network code reads four settings straight from `settings_`. `connectionLost` and `reconnectTick` each call `getInt("Network", "Auto", 0)` and compare the result with zero. `connectNetwork` reads the address with a default of "192.168.0.1", the port with a default of 1024, and the server flag with a default of 0. The same auto-connect key is read again in the contest-ready handler in another file, with its own literal default. None of these spellings are checked against each other. I'm moving all of them to the shared schema header, which defines typed keys that carry their section, name and default. Calls become `readFlag`, `readInt` and `readText` with `keys::NetworkAutoConnect`, `keys::NetworkAddress`, `keys::NetworkPort` and `keys::NetworkServer`. This beats adding named string constants, because the type of the key also picks the right accessor and the default lives in the key.

The behaviour must stay the same. `readFlag` has to treat any non-zero value as true, so that `!readFlag` matches the old `== 0`. The schema defaults need to match the old literals (port 1024, the address above, auto and server off), and that is worth checking when I write the header. The check that resets an out-of-range port to 1024 stays as it is, because the stored value can still be bad. The band map, console, keyer and main frame get the same treatment, and writers use `write` with typed keys. Tests should cover that each key reads its old section, name and default, that a flag stored as 2 reads as true, and that writing a bool stores 1 or 0.